Right after startup, before any file is open, the Reload command shows as enabled even though there is nothing to reload, so choosing it does nothing. Reload should be greyed out until a document with a file behind it is open, and become available once one is. A command that looks usable but silently does nothing is confusing.

Today CTonalithDoc::IsCommandEnabled puts ID_RELOAD_FILE in the same fall-through group as ID_FILE_SAVE, ID_FILE_SAVE_AS and ID_CHECK_NEW_VERSION, so it gets whatever that group returns. That is why the app test lists it as enabled on an empty start. Reload, unlike Save, needs an existing path to read from. The simplest fix that matches how the document already reports state is to give ID_RELOAD_FILE its own case returning whether m_strPathName is non-empty. I could check elsewhere whether an image is loaded, but the path is what reload actually needs. A document created in memory, with no path yet, should probably also stay greyed, and this check handles that.

The test table in CommandsAreEnabledOnlyWhereTheyWork has to flip Reload to false. I also want a positive check: write a small HDR into the temp dir, open it through OpenDocumentFile, and assert that the Reload action becomes enabled. That pins down both sides of the rule.